Diskettes in the added formats (DMF, 320KB and the others past the original five) cannot be imaged. After detection they count as unrecognised, as if no image type existed. Making an image of one would also pick its default file extension from a table too short for it. These diskettes should detect and save like the standard ones, with their own extension.

`InsertAndDetect` accepts a detection only when it is recognised and `FormatIndex < KnownFormatCount`. The format table now has the unknown format at index 5, and the new formats sit above it. That bound rejects the unknown format, which is right, but it rejects every added format too. I'll replace the bound with a known-format predicate that excludes only the unknown row. The predicate probably also respects `State.AllFormats`, which the command-line session sets, so I need to check how the window's state leaves that flag. In `MakeImage`, `SaveDefaultExt` is probably sized for the first five formats only. Indexing it with an added format would read past its end. For indices at or above `KnownFormatCount` I'll take the default extension from `FormatTable[...].Extension`, rather than growing the filter tables.

The dialog's `FilterIndex` is still `FormatIndex + 1`. For an added format that may point past the filter list, so it needs a look. Tests should check two things: detection of an added format returns true while the unknown format still returns false, and the default extension for an added format matches its row's `Extension`.